When the server cannot be reached, sending a chat message just fails and the text is lost. A text-only message should wait in a per-account outbox that survives restarts. It should then be sent later, or be retried or discarded if the server refuses it.

The store class today persists pages of messages and room lists per account, keyed by a StoreKey, and removeAccount deletes everything an account has stored. Nothing in it keeps messages that have not reached the server. ChatRoomModel is gaining a queue that other code reads, retries and discards, so that queue needs a durable home. I am giving the store three operations on OutboxEntry values. The first lists the outbox oldest first, because sending order has to match typing order. The second adds an entry, or replaces the one with the same local id, which is how a refusal's error gets recorded. The third removes an entry by local id once it is sent or discarded.

The save returns false when the write fails. The model can then raise the failure instead of claiming success and losing the text. The outbox storage should probably also be wiped by removeAccount, and that still needs a look. Tests should pin down the ordering, replace-by-localId, removal, and that the outbox survives reopening the store.